Every token the HTML tree builder receives first walks through several checks before it is handled: whether a foreign element is open, which insertion mode is current, and whether a leading line feed must be dropped. Most tokens simply end up in the "in body" rules, so this per-token work is wasted on the common path. The aim is to make the common case cheaper while keeping parsing results exactly the same.

Right now processToken tests openForeignElements_ on every token, then dispatches by insertionMode_, and somewhere along the way the ignoreNextTokenIfLineFeed_ flag gets a look too. In ordinary documents almost every token lands in handleInBody, so I want one cached boolean, tokensGoToInBody_, that sums up "mode is InBody, no foreign element is open, and no line feed is pending". processToken can then test just that and jump straight to handleInBody. Computing it lazily per token would save nothing. So instead I recompute it wherever one of its inputs changes. That means switchInsertionMode, countOpenElement for non-HTML elements, and a new setter for ignoreNextTokenIfLineFeed_. Every direct assignment to that field has to go through the setter, including the pre/listing and textarea start tags and processErrorOrLineFeedUsingRulesFor. The other direct writes to openForeignElements_, in the fragment constructor and in stopParsing, also need an explicit refresh.

The danger is a stale cache. If any writer is missed, the very next token takes the wrong path. Examples are a dropped line feed after pre or textarea, or a token inside svg getting in-body handling. The flag starts false, so the slow path handles things until the first refresh. A test should feed pre, textarea, listing with two line feeds, a pre whose line feed isn't leading, svg content, and a table cell. It should then check every body child's text, so that each state change is shown to reach the next token.